Two robustness gaps in the query client. First, if the OS refuses to create a worker thread (a poll thread or the client manager), the process simply dies with an opaque exception and nothing says which thread failed. It should fail in a clear, identifiable way. Second, when the wall clock is set back, the "Last Query … seconds ago" detail shows a huge nonsense number. It should show zero instead.

Today startPollThread assigns std::thread(pollThread, &entry) straight into entry.thread, and startQueryClient constructs and detaches the clientManager thread inline. If the std::thread constructor throws std::system_error, nothing catches it, so we terminate without saying which thread was at fault. The same pattern appears in the sampler, the agent sampler and the query server. So I'm routing every creation through one shared helper, startThreadOrFail, which takes a site constant (kSitePollThread, kSiteClientManager and others) and a lambda that builds the thread. Each failure then reports a site, and only the sampler and the agent sampler share one, kSiteSamplerThread. Wrapping the construction in a lambda keeps the helper generic and leaves the thread arguments unchanged. I'm not adding a try/catch at each call site, because that would copy the same handling into every file.

The details text computes wallClockSeconds() - slot.LastQueryTime.load() and casts it to uint64_t. A backward clock step makes that difference negative, and it wraps to an enormous value. A clock helper, secondsSince, clamps to 0 when now <= since and saturates at INT64_MAX. The server status report's running time gets the same fix. Tests should cover since > now, since == now (both give 0), a normal positive gap, and extremes such as since = INT64_MIN with now = INT64_MAX, which saturates to INT64_MAX.